The check for whether a method overrides another one that has a different descriptor does not say how parameters are compared. It should compare them by erasure, as javac does, because javac rejects two methods that erase alike without overriding. The documentation must state this rule.

overridesWithOtherParameters first returns early when the names differ or when the descriptors are equal. Otherwise it follows javac's rules. A generic method overrides one that has the same type parameters and whose parameters, with the viewer's type arguments from `args` put in, are its own. A method that is not generic overrides one whose parameters, with the arguments put in and the rest erased, are its own. The comment says only that the method's own type variables erase to their bounds. It does not say that the final comparison is on erasures. That matters because javac gives a name-clash error for two methods that erase alike but do not override. A match at erasure is therefore the case to accept, not a finer, fully generic comparison.

I am rewriting the comment so it states this directly: parameters are compared by their erasure, and the method's own type variables erase to their bounds. I still need to check that the comparison code really works on erased forms on both paths, generic and non-generic. The helper sameTypeParameters probably also needs a look. A test should cover a subclass method whose parameter, once the type arguments are put in, differs from the overridden one only in generic arguments, and confirm it counts as overriding. A second test should cover a method type variable whose bound matches the other method's parameter.